The printed byte table and test channel table are too spread out. Values sit six character widths apart, and the channel columns and landscape placement waste space. The layout should be tighter, so rows and the channel table fit comfortably on the page.

Right now the layout constants put the first value's right edge at 28 widths and step each following value by kValueStep of 6 widths, with kBytesPerRow set to 8. The channel table columns sit at 0, 12 and 32 relative to its left edge, and in landscape that table starts at kLandscapeChannelsX of 76. Six widths per value is more than a byte value needs, so the row stretches wider than it should. The channel columns are also spaced generously, and the landscape offset follows from that.

I'll reduce the step to 5 and keep kFirstValueRight at 28, so the row-number alignment stays as it is. Then I'll tighten the channel columns to 0, 10 and 28, and move the landscape table left to 70 to match. The comment describing the step needs to change to match as well.

I'm only adjusting constants. The drawing code probably derives every position from them, but I still need to check that nothing else hardcodes a width of 6. Rendering the table afterwards should confirm that three-digit values plus a separating gap still fit in 5 widths, and that the last value column doesn't collide with the channel table at 70 in landscape.